The series helper G, used after duplication in the Carlson RD and RJ evaluation, is an ordinary out-of-line function. That costs a call on a hot path. It should be inlined into its callers so the elliptic-integral routines run faster, with no change to the numerical results.

G evaluates the Carlson 1995 eq. 2.7 series through degree 7 from the symmetric terms E2 to E5. It is a pure arithmetic expression, and the comment says it serves RD and RJ after duplication. As a plain non-inline function, the compiler may leave it as a real call, which blocks scheduling of the surrounding duplication arithmetic. A plain `inline` is only a hint, so I'm using `[[gnu::always_inline]] inline` to force it. The `inline` keyword is still wanted because GCC warns when always_inline is used without it. The attribute is GNU-specific. GCC and Clang accept it. Other compilers should just ignore the unknown attribute, but the project's toolchain list still needs a check.

The body stays exactly the same. The coefficients and grouping are untouched, so the floating-point results should be bit-identical unless the compiler contracts the expression differently once it is inlined. Existing RD/RJ accuracy tests should pin down that the values are unchanged. The callers of G probably need no edits.